The modem simulator accepts AT+CMGS and replies with a message reference, but it never sends a delivery status report afterwards. That holds even when the submitted PDU asks for one with the TP-SRR bit. Client code that waits for +CDS indications cannot be tested against the simulator. I'd like a seed-configurable delay after which a sent message that requested a report gets a +CDS status report. The report should carry the message's reference and recipient. The default stays "never", so existing seeds behave as before. Messages that don't request a report must not produce one.

Right now FinishPrompt handles the send path. It bumps m_nextReference modulo 256, stores the PDU in m_sentPdus, and replies "+CMGS: <ref>". Nothing happens after that. The firstOctet of the SMS-SUBMIT is already available there. Bit 0x20 is TP-SRR, so that is the natural trigger. The report should only be scheduled when that bit is set and the new behaviour field statusReportMs is non-negative. Putting the field in Behaviour with a -1 default, plus a STATUS_REPORT_MS seed key bounded like AUTO_ANSWER_MS, keeps current seeds unchanged.

The report needs the recipient, so I have to decode the TP-DA from the submit PDU. The layout is: SCA length octet, the SCA itself, then first octet, TP-MR, address digit count, TOA, and finally semi-octet digits. A small helper built on OctetAt walks that. It adds "+" when the type-of-number bits (toa & 0x70) equal 0x10, and it maps nibble 10 to '*' and the other values above 9 to '#'. It returns an empty string when the digit count is out of 1..20, the TOA is missing, or an octet falls past the end. In that case I skip the report rather than encode garbage.

For delivery I reuse the existing pieces: m_sink.Schedule for the delay, EncodeStatusReportPdu from the seed encoder, and InjectStatusReport. I expect InjectStatusReport to apply the CNMI routing into +CDS, though I still need to confirm how it behaves when CNMI ds is 0. The lambda captures recipient and reference by value. It reads m_state.serviceCentre when it fires, not when the message is sent. The timestamp is local time formatted "%Y-%m-%d %H:%M:%S", produced by localtime_r, which is POSIX-only. I use status 0, meaning delivered. If the encoder returns an empty string, nothing is injected. The new member function also needs its declaration in the core header.

The test should seed statusReportMs at 50 and set CNMI to 1,1,0,1. It sends a submit with SRR set and expects +CMGS: 0 followed by "+CDS: 26". It checks the PDU prefix (service centre, first octet 06, reference 00, the recipient address), the total length, and the trailing status 00. The timestamps vary, so they are left unchecked. A second send of the plain kSubmit must produce nothing within 150 ms.